The comparison benchmark stops building now that the working tables use a new text table type and the "large" capacity set is gone. The benchmark still fills the previous and current lists with std::copy into plain vectors and still asks for Capacities::Large(). It should build and run again on the default capacity set, so that timings of the comparison at a million files stay comparable.

Load fills PreviousList and CurrentList with std::copy over begin() of each table, then writes the end marker and ListCount. RunCase picks Capacities::Standard() below 30000 files and Capacities::Large() otherwise. The tables header now declares those lists as TextTable from tables/TextTable.h rather than a vector of strings. It charges memory only for slots that are written, so it probably offers indexed assignment but may have no iterator to copy into. Large() has been replaced by Default(), which is sized for ten million files. Default() is bigger than Large() was, but because memory grows only with the slots used, a million-file run should still be affordable.

The simplest fix that stays within what the table surely supports is an index loop that assigns each slot, the same way the end marker is already written through operator[]. I keep the 30000 threshold and swap Large() for Default(), and I update the usage comment so --files 1000000 is said to use the default tables. A quick run with the default file count and with a million files should confirm that the table contents and the end marker land where the comparison expects them.